The play checker can already resize the window and toggle fullscreen after the screenshot. It cannot yet exercise the path where the device itself is destroyed and made again, which happens when the multisampling changes. That path is where textures, the drawing interface and the game's pointers into it are most likely to break. I want the checker to be able to request a back buffer with a given sample count after the shot. It should then report how many times the device was destroyed and optionally save the first frame drawn afterwards, so a script can confirm that the game keeps drawing correctly after a device is recreated.

Right now the checker runs play for F frames and saves the shots. If a resize or fullscreen toggle was asked for, it moves to Phase::kChangeWindow. In OnMove it then sets the windowed resolution and calls shell::ApplyResolution, or posts Alt+Enter. The next rendered frame prints the size it was drawn at and quits. None of these options changes the device settings in a way that forces the device to be destroyed. The framework and render device are being taught to hand their drawing interface over to a new device: DetachContext/AttachContext, HandOverRender/TakeOverRender, and textures that keep their pixels in memory. That code needs a driver that actually triggers a re-creation.

The cleanest trigger is multisampling, because a different sample count from the current device means the device has to be made again. The shell's own settings come from the game, and I would rather not touch the game's settings structure for a test-only request. So I will wrap the modifyDeviceSettings callback. It calls shell::ModifyDeviceSettings first, keeps its return value, and then overrides s.multisampleSamples with a forced value held on the Run. That value stays 0 until the change phase. This way the initial device is created exactly as the game wants, and only the later ApplyResolution sees the new sample count. I set forcedSamples in the kChangeWindow branch of OnMove and call shell::ApplyResolution there, which is the same entry point the resize path already uses. I also add multisample to the condition that moves play into kChangeWindow.

To prove the device really was recreated, I count destructions. I wrap deviceDestroyed in a lambda that increments g_run->devicesDestroyed and then forwards to shell::OnDestroyDevice. In the final render I print "devices destroyed: K" whenever multisample was requested. The count matters because the header comment says the window falls back to no multisampling when the driver lacks such a buffer. In that case the frame still draws, and only the counter tells a script whether a re-creation happened. The counter probably also includes destruction at shutdown, but I print it before Quit, so the number reflects only the change.

The --after option saves the first frame drawn after the change through the existing SavePng and fails the run if saving does not work. That frame is what a test compares against the earlier screenshot. If carried textures failed to re-upload, or render targets lost their names, it would show as black or garbage. The frame is saved in the same final branch that prints "frame drawn". So it is the frame after the window change whichever of the three changes was requested, and --after is useful with --resize too.

An edge case: the lambdas capture nothing and use g_run directly. The callbacks must not fire before g_run is set, which probably holds already since the other callbacks rely on it as well. I should confirm that the framework calls modifyDeviceSettings on a re-creation and not only on the first creation, or the override will never take effect. Option parsing just uses atoi; zero or a negative value leaves the feature off.

A test should run a song with --multisample set to a value different from the game's and check that "devices destroyed" reports at least one. It should also check that the --after image exists and resembles the earlier screenshot rather than a blank frame. A run without --multisample should behave exactly as before and print no count.